Looking up a switch by MAC in the room switch list walks the whole list every time, so adding, finding or removing devices gets slow once a building has many switches. Lookups should take roughly constant time, with unchanged results, order and duplicate handling.

Today `TSwitchStateItems::indexOf` scans `FSwitchItem` from the front and returns the first entry whose `Mac` matches, or -1. `AddDevice` calls it to skip MACs already present, `DelDevice` calls it before `removeAt`, and `FindSwitch` probably relies on it too. So each call is linear, and loading n devices costs quadratic time. I'll keep the `QList` as the source of truth, because `DeviceCount` and other code probably depend on its order. Beside it I'll add a `QHash<QString, int>` from MAC to position, which makes `indexOf` an inline hash lookup that still returns -1 when the MAC is missing. Replacing the list with a hash keyed by MAC would lose that order.

`AddDevice` records the new index before appending, so the index still points at the first record of each MAC. Removing an entry shifts every later position. In `DelDevice` I'll simply rebuild the hash after `removeAt`. That is linear, but deletions are probably rare, and fixing up only the shifted entries would still be linear. The header needs `<QHash>`. A test should add A, B, C, delete B, then check that C is still found at its new position, that re-adding A is ignored, that re-adding B works, that deleting an unknown MAC does nothing, and that `DeviceCount` is right at each step.